Timed waits on the station, such as pauses with a status-bar countdown, spin the processor at full load until the time is up. They should idle between checks instead. Under the simulated clock used in tests, the same waits should still finish quickly and predictably.

The `Clock` interface only offers `now()`. So any loop that waits for a duration can only poll `now()` over and over. On the station's `MonotonicClock` that means a hot spin on the steady clock. I want the clock itself to decide how a loop lets time pass, so I'm adding a pure virtual `rest(seconds)`. `MonotonicClock` sleeps on the current thread with `std::this_thread::sleep_for`, and does nothing for non-positive values. The test clock doesn't sleep. It advances its time by the amount, clamped at zero so it never moves backward. A plain sleep called straight from the wait loop would stall simulated runs, which is why the method goes on the clock.

The wait loop rests at most 0.001 seconds, or the time still left, so the countdown text keeps updating and the wait doesn't overshoot much. Every `Clock` subclass now has to implement `rest`, and I still need to check whether there are others. `waitNotBusy` polls a hardware register rather than time, so it stays a spin. A test should drive a multi-second wait on the test clock and check that it ends, that `peek()` lands near the requested duration, and that a negative rest leaves time unchanged.